The signal-handling source does not follow the formatting style the rest of the code is moving to, so running the formatter over it produces noise in unrelated changes. It should be brought in line, with no change to how shutdown signals behave.

Two spots in this file are out of step with the style the other sources now take. The first is the value-initialised sigaction structs, dfl in onShutdownSignal and action in the ShutdownSignals constructor, written with an inline empty brace. The second is the trailing comment after the SA_RESTART assignment, padded to line up with the comment on the sigaddset line above. The formatter in use, probably configured to break before braces and not to align trailing comments, puts the empty initialiser braces on their own line and drops the padding. Rather than fighting the tool, for instance by switching to `= {}`, I keep the accepted output. That way the file stays stable under repeated formatting runs, and it matches the brace and comment handling in the other files being reformatted alongside it.

Nothing semantic moves. Both structs are still zero-initialised before sa_handler and sa_mask (and, for action, sa_flags) are set. The signal mask, the SA_RESTART flag and the loop that installs the handler for the three signals stay as they are. I don't plan a new test. The check is that the project still builds, the existing shutdown-signal behaviour (first signal handled, second signal falling back to the default action) is unaffected, and a fresh formatter pass reports no further changes to this file.